The record-entry screen keeps the batch's editing rules spread across many places. Add, insert, delete, cancel, navigation and search each change the shared flags, the current position and the list of records held aside during an insertion by hand. Every other window does the same. Forgetting one step, such as leaving an insertion pending or not clearing the adding flag, makes a later save write records twice or in the wrong place. The journal also depends on each caller remembering to report changes. The batch should enforce its own rules in one place, and every change to it should reach the journal.

Today each action on the entry window edits the shared session state directly. AddAction clears the insertion, sets IsAdding and empties the fields. InsertAction clears IsSaved, sets IsInserting and copies every record from CurrentIndex onward into LstMO3. DeleteAction asks for confirmation, removes the record from lstMO, clamps CurrentIndex and reloads the fields. Navigate has its own clamping for Back and Forward. searchChanged resets IsAdding, abandons the insertion and sets CurrentIndex by hand. The rule that held copies go back only with the inserted record's save, and must otherwise be dropped, is repeated as a call to AbandonInsertion wherever someone remembered it. The journal learns about file name and saved-state changes only because MainWindow calls noteJournal after each command.

I want the batch to become an object that owns its lines, its position, whether a record is being added or inserted, and the file it belongs to. The entry window then asks it to beginAdd, beginInsert, remove, cancel, navigate or show a record, and only handles the screen. That object also has a single observer, which forwards stores, inserts, removals, clears and file-state changes to the journal. This makes the explicit noteJournal after commands unnecessary. I could keep SessionState and add helper functions to it, but then lstMO stays a public list anyone can change behind the journal's back. Moving the list inside the batch is what lets the journal see every change. The depositor defaults, caption and RecordFields are not batch state, so they move to Session.

A few behaviours need care. Delete has to ask before anything changes. Answering No must leave a pending insertion intact, so its save still inserts and does not overwrite the record on screen. That is why the prompt goes into remove as a callback rather than being asked first and followed by an unconditional abandon. When the last record is deleted, the old code called AddAction and then reset IsAdding. The screen looks like a fresh Add, but the batch is not in adding mode, and the next save stores at position 0, which on an empty batch appends. I keep that by factoring the screen part out into showNewRecord and emptyRecordFields, without calling beginAdd. The old code also reloaded fields from the current slot even when the list had just become empty. I keep that by remembering whether there were lines before removal. current() on an empty batch probably yields an empty line, and that still needs a look.

Search must only take over when it finds something. A text that matches nothing must leave an add or insertion pending. show(i) is therefore called only after a hit. Cancel after an Add returns to the last record, and that logic now belongs inside cancel. The forward and back clamping in navigate has to match the old bounds exactly.

Elsewhere, the journal hook reads path and saved state through the batch's accessors. MainWindow's ResumeIndex, rename and markSaved go through the batch. Any remaining users of lstMO, LstMO3 or state fields across the project have to be moved over. The search, print and review windows probably use them too.

Tests should pin down several cases. Insert followed by Delete answered No, then save, inserts without duplication. Insert followed by navigation, search hit or Add drops the held copies. A search with no match keeps a pending insert. Deleting down to empty and then saving appends. Cancel after Add shows the last record. The journal receives every store, insert and removal, and every file-state change, with no manual note call.